The kvscan command line cannot yet act on the files it finds. A scan only prints its report. When a copy, move, delete or rename fails, nobody is told why, and the exit code does not show it. Users need kvscan to apply the chosen action to infected files. Each affected file should appear as a report line. Each failure should be printed with its reason, and any failure should end the run in trouble.

Today the action runner in this header gives the caller only a few hooks: a cancel check, the target path, the current step, and `EntryDone` for each index. None of them says whether an entry's action worked. Per-entry actions never report an error, because a failed copy or delete just leaves the entry as it was. That is fine for a window. kvscan, though, has to print a log line after each action and a reason on stderr, and that needs the outcome. So I am adding an `Acted` hook that receives the entry and an `ActionOutcome` (Done, Failed with a Problem, or NothingToDo). An entry with nothing to do gets no call. I prefer this to a later pass over the report flags: the reason text exists only at the moment the action fails, and a flag cannot carry it.

I am also declaring `FilesToActUpon`. It counts the entries that are IsActedUpon, less those already deleted or moved for the actions that pass them over. This gives the same figure the delete question shows. kvscan then prints `LogLineText` per acted entry, and on a failure it prints "not deleted" or a similar word. Tests should check that an outcome of Failed comes with a non-empty Problem and that ActionFailed is set on the entry.